The header comments do not say what happens when the degree limit `_dlim` stops a computation early in modes other than mode 1, or when `bk0` exceeds the number of variables. Callers cannot tell from the header which results they will get or which inputs are refused, so the documentation should state both.

The `_dlim` field is described only as "> 0: degree limit". That does not say what a caller gets back when the limit stops the computation. As I understand it, mode 1 returns the basis computed up to the limit, while the other modes do not accept a basis the limit cut short. The `bk0` parameter is documented with a range of 0 to the number of variables, and nothing says what happens to a value above that. A caller reading only the header could expect a partial basis in every mode, or expect an oversized `bk0` to be clamped.

I am only changing the header comments, so the struct layout and the prototypes stay the same. Before I write that the other modes refuse a truncated basis and that a larger `bk0` is refused, I still need to check that the implementation really rejects those cases and does not just truncate or clamp. Tests should cover three things: mode 1 with a small `_dlim` returns a basis, another mode with a limit that cuts the computation short is refused, and mode 11 with `bk0` one above the number of variables is refused while `bk0` equal to the number of variables is accepted.